In the yearly plan report heading, the local flag that decides whether the per-item column captions are printed is called `spec`, though it just mirrors `r_.itemised`. Anyone reading `YearlyPlan::heading()` has to trace back to find out what `spec` means, since the name hints at something else ("specification"). Please give the flag a name that says what it is. The printed heading must stay exactly the same, character for character.

`YearlyPlan::heading()` copies `r_.itemised` into a local bool named `spec`. It uses that bool to choose the left-hand text of the four heading rows: with itemising on, the rows hold the item captions ("  Lp Grupa     Nr inwent. Data przyjęcia", "Nazwa", the department and responsible-person line, and the state/amortisation line). With it off, the first, third and fourth rows get an empty string and the second row gets `summed`, which is "Grupa", "Dział" or empty depending on `r_.arrangement`. The old name `spec` has no link to the field it copies, so I am renaming it to `itemised` so it matches `r_.itemised`. I keep the local copy instead of writing `r_.itemised` in each of the four cell initialisers. That keeps those lines short and gives the alignment-heavy string literals one plain condition to read.

This is a rename only. The condition, the string literals, the `Cells` construction, the quarter captions taken from `assets::MCFIN` and the title row all stay as they are. There are no edge cases beyond what already exists, so the thing to check is that every use of `spec` in the function becomes `itemised`. A test should build the heading with `itemised` true and false, under each arrangement, and check that the output matches what was printed before, character for character.